A message or question box today reads to a screen reader, and to anything driving the program from outside, as an ordinary dialog, so nothing says it waits for an answer. These boxes should read as alerts, as the toolkit's own message box does. The input box stays a dialog.

Today Meldungsfenster is a plain QDialog. It sets an accessible name from the title and a description from the text, but its role is the generic dialog role. Assistive tools therefore cannot tell a message or question that blocks for an answer from any other window. The toolkit's message box exposes AlertMessage, and ours should match. Setting the role from inside the constructor is not enough, because the accessibility layer keeps the interface it built at its first notice of the box. So I install a QAccessible factory once, before the first box is constructed, by running it through the parent argument of the QDialog base. For a Meldungsfenster without an entry field, the factory returns a QAccessibleWidget with role AlertMessage. For the input box, and for every other object, it returns null, so those keep their default interfaces. To tell the two kinds apart I need to expose whether the box has an entry field.

In the existing test that walks message, question and input boxes, I check the role before pressing Escape. The box named "eingabe" must report Dialog and the others AlertMessage. A missing interface is reported as role -1.